A registered style can never become the active one. TrySetStyle only reports whether a style of that name exists, and StyleServices always returns the system style. So a test that registers a stub style cannot make controls paint through it. Setting a style by name should make it the active style. Unregistering it should bring back the system style.

Right now TStyleManager::ActiveStyle and StyleServices both return SystemStyle unconditionally. TrySetStyle checks Style(Name) against null and changes nothing, so IsCustomStyleActive is always false. RegisterStyle already keeps extra styles in ExtraStyles, but nothing can select one. I'll keep a single pointer next to that list, holding the registered style made active, with null meaning the system style. ActiveStyle falls back to SystemStyle when the pointer is null, and StyleServices forwards to ActiveStyle so there's one source of truth instead of two copies of the same answer.

There are two edge cases. Calling TrySetStyle with the system style's own name must clear the pointer rather than store SystemStyle, so "system" stays represented only by null. UnRegisterStyle must clear the pointer when it removes the active style; otherwise the pointer dangles, because registered styles are only borrowed. An unknown name returns false and leaves the active style as it was. The header comments need updating, including an example of the register, activate and unregister sequence. A test should check that StyleServices returns the stub after TrySetStyle, that IsCustomStyleActive becomes true, that both return to the system style after unregistering, and that an unknown name returns false.